Every subcommand of the command-line tool (tangent, simulate, fit, halflife, evaluate, reactor, montecarlo, plot) repeats the same steps: parse the words, report a usage error, and print help on --help. The copies can drift apart. The behaviour should stay the same but be defined in one place.

Today runTangent calls parseArgs with tangentGrammar(). If parsing fails, it returns usageError for "tangent" with the parser's message. If the help flag is set, it writes kTangentHelp to out and returns kExitOk. After that it checks for exactly one positional FILE. The other subcommands each carry a copy of this block, and only the grammar, the command name and the help text differ. I want one helper that takes those three pieces plus out and err. It should return a small result that holds either the parsed arguments or the exit code to return. Then each command has a single early return. A plain bool plus out-parameter would work too, but returning the optional args together with an exitCode that defaults to kExitOk keeps the call sites short.

After the call, `args` becomes a reference to the optional inside the result, so the existing uses of `args->` and `*args` stay unchanged. The local `error` string is still needed for later checks such as outputFormat. Plot passes its sliced word vector through unchanged. Tests should confirm three things: --help writes the help text and exits 0, a bad option still exits with the usage code and the same message, and with no FILE the command still reports that FILE is required.